The dialog-demo program can open the about box, the wait box, the profile pop-up and a message box of a given layout. It cannot show any of the program's real messages. The main window and the macro page now report refusals with texts that have values filled into their places, in the window's language. Examples are a name that is too long, a bad value in an imported file, or a file name that cannot be used. I want the demo to show any such message with chosen values and a chosen title. That way the screenshot run and the XTest run can capture these messages in English and Russian.

The demo's Owner dialog decides what to open from the `open` string. "profile" opens the pop-up and a "message…" form calls ShowMessageBox with fixed texts 576 and 577 and a layout number parsed from the rest of the string. "wait" shows the wait box. Nothing there shows an arbitrary text id, and nothing fills values into a text's placeholders. The refusals in the main window and macro page are built by formatting a language text with values. Examples are text 619 with the maximum length and text 603 wrapping a problem. So the demo has no way to show them as a person would see them.

I'll add a new open form, "text" followed by the id, which the code parses with atoi from offset 4, the same way the message form parses its layout. The body is the text from GetLangText(L"LAN", id), run through FormatText with values given by repeated `--arg` options. The title is a text id from `--title`, defaulting to 576, which the main window now uses as its notice title. I considered baking a few specific messages into the demo instead, but that would need an edit for every new refusal. Taking the id and values on the command line keeps the demo generic. It also matches how the tests compose the same texts.

The arguments arrive as UTF-8 bytes, so each `--arg` goes through Utf8ToWide before it is stored. That lets a Cyrillic or quoted file name appear correctly. main() collects the title and args next to the other options and copies them into the Owner before it shows anything. The parsing loop requires `i + 1 < argc`, so a trailing `--arg` with no value is ignored rather than read past the end. The box uses CUIMessageBox::kOneButton, as the real refusals do. The language switch already comes from the existing language option, so the same command line gives either language. The "text" check has to be a prefix test. I need to make sure no existing open value starts with "text"; the ones I know of do not.

Owner needs <vector> and the TextFormat header. The header comment should also describe the new form so screenshot scripts know the syntax. A check should run the demo with something like text619 and one argument in both languages. It should confirm that the printed rect appears and that the box closes with a result under the quit timer.